Mapping a COM number to a device with `horvex --map-port N=device` has two problems. It refuses a stable adapter name (the name that follows the USB adapter) when the adapter is unplugged at that moment, although the adapter is the reason to use the name. It also accepts any character device, so `/dev/null` or `/dev/zero` can be mapped, and the clock later gets frames that go nowhere and no error appears. The stable name should be accepted with a warning while the adapter is away. A device that is not a serial port should be refused. If the device cannot be checked right now, that should be said rather than failing.

`checkedDevice` now turns a bare name like "ttyUSB0" into /dev/ttyUSB0 and makes relative paths absolute. It then asks `deviceFileType` what the device is and refuses anything that is not a character device. A stable name whose adapter is unplugged has no file behind it, so `deviceFileType` fails and the mapping is rejected. That is the wrong answer for a name whose whole purpose is to survive unplugging. On the other side, S_ISCHR is the only test, so /dev/null passes. It is a character device but not a terminal, and the clock link would write into it without complaint.

For the unplugged case, I treat a device whose absolute folder equals the cleaned `stableNameFolder()` as special. If nothing exists there, I keep the path and return a warning in Spanish: the adapter is not plugged in now, and COM n will open it when it is. I compare folders instead of checking a "by-id" prefix because `stableNameFolder()` already knows the real folder, and that folder may be overridden in tests. Any other missing path still goes through `deviceFileType` and fails as before, so a mistyped /dev name is still caught.

For the "not a terminal" case, a stat result alone does not separate a tty from /dev/null. I open the device with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that it cannot become the controlling terminal and cannot block on carrier. Then I call `tcgetattr`: if that fails, the device is not a serial port and I throw a Failure. The descriptor is held in `UniqueFd` from guarded_file.h so it closes on every path. If open fails with EACCES, EPERM or EBUSY, the port may be a real one that is busy or that this user cannot open yet (dialout group). So I return a warning, not a refusal. Any other errno is a real failure.

Because a warning now has to come back alongside the device, `checkedDevice` gets an out-parameter. `runMapPort` passes it to `complain` before writing the store, so the mapping is still saved. The new includes are schedule/guarded_file.h, QDir, cerrno, fcntl.h, termios.h and unistd.h. Elsewhere, `MSComm1::mappedDevice` now rejects relative paths that contain a slash when it reads [Puertos]. That fits with storing only absolute paths here.

Tests should pin down several cases. Mapping to a missing file inside the stable-name folder succeeds, writes the path and prints the "no está enchufado" warning. A missing path outside that folder still fails. /dev/null is refused with "no es un puerto serie". A pty is accepted with no warning. A device that cannot be opened for permission reasons is saved with the "no se puede abrir ahora" warning. The permission case probably needs a harness hook or a chmod'd pty.